When the general data file DATOSGEN.TBX is missing and the folder cannot be written, for example because it is read-only, the program prints two messages. The first already says the file was created, and the second says it could not be saved. The user should get one message that says the file was not found and could not be created, with the reason.

In LeeDatosGen, any read error first calls InformaErrorFichero(st, Op::LDG, e), then loads the defaults. For a missing file with creaSiFalta set, it then calls GrabaDatosGen. The message from InformaErrorFichero for Err::NoEncontrado probably says the file has been created (the "procedido a crearlo" wording). So a failed save gives a false claim followed by a separate "could not save" line. The cause is ordering: the report goes out before the outcome is known. I'll report later instead. Other read errors, and the no-create case, keep calling InformaErrorFichero inside the early return. For a missing file, I try GrabaDatosGen first. If it succeeds, the usual InformaErrorFichero message is now true. If it fails, I write a single combined message that includes MotivoError(eg) so the reason is visible. I also set st.ErrorFichero to e myself, since InformaErrorFichero probably sets it and is now skipped on this path.

Either way the defaults stay in memory and Precio is recomputed. The Datos SinPermisos test has to change from expecting 2 messages to exactly 1 containing "no se ha podido crear". A CLI test on a read-only disk should check that "procedido a crearlo" is absent.